With --peers, every peer keeps the rows of every label in every pass in memory until the report is written, and the web engines are compared with each other only at report time from those rows. On a large corpus this costs far more memory than it should, and nothing about the peers is on disk until the end. Peer results should be written out as each label is measured, with only the counts and the rows the page actually shows kept. summary.json must come out as it does today: the same peers and web_engines keys and values.

The JSON writer leans on the per-label data in two places. A peer's "wrapped" count is taken as the size of peer.labels. The web_engines block is worked out on the spot by calling web_engine_agreement(summary.peers), which needs every peer's rows. It is then tied to summary.our_references, the list of our reference rows per variant and mode, for the "agreeing" entries and the sentence. The page does the same in page_start, and peer_rows_html searches peer.labels to find a shown label's rows.

Once peers are measured a chunk of labels at a time and each label's results go straight to peers.csv, peer_agreement.csv and the results database, those full label lists no longer exist. So anything the writers used to derive from them has to be worked out during measurement and stored in the summary. I'll give PeerSummary a plain wrapped count, and ExploreSummary an optional web_engines filled in while the peers run. I'll replace our_references with peers_compared_with, the variants and hinting modes the peers were compared with in the same order as modes. The JSON only ever read the variant and hinting from those entries, so keys are enough. The engine list in the agreement becomes plain names rather than pointers to peer objects. The peers are probably owned locally during measurement and gone by the time the report is written.

I prefer storing the results over rebuilding them in the writer because the writer can no longer see the rows. Storing them also means the JSON and the page read one shared result instead of each recomputing it. A few things need care. The agreeing loop must still stop at the shorter of web.agreeing and peers_compared_with. The web_engines key must stay absent when the optional is empty, meaning fewer than two engines ran or --peers was not given, just as the peers key is absent for a default run. The sentence helper web_engine_sentence now takes the list of run keys, so its signature changes along with it.

A test should check that a run with two or more engines produces the same peers and web_engines JSON as before. That covers the wrapped counts, the engine names, split_labels and the identical-pair counts per variant and hinting. It should also check that with a single engine there is no web_engines key, and with no --peers neither key appears.